File > Backup Database fails whenever the program is in the middle of a write, and it can trip over queries other windows leave open. Backing up should always work while the database is open and in use. The copy should hold only committed data, never half of an unfinished write.

Today copyDatabaseTo runs VACUUM INTO on the program's own connection, ctx.db(). SQLite refuses VACUUM INTO while that connection has a write transaction open, so a backup taken mid-write fails. Queries that other windows leave open on the same connection can probably interfere as well. The header says so too: "fails while a transaction is open". Rather than waiting for the write or forcing a commit, I'll read the copy through a separate, read-only connection named after ctx.connectionName with a "_backup" suffix. It opens ctx.dbPath() with a busy timeout of 5000. Its single read transaction sees only committed rows. The old isOpen check on ctx.db() goes away, since the copy no longer uses that connection.

I have to close the connection and call removeDatabase after the QSqlDatabase goes out of scope, and keep the reason string across that scope. The temporary file is removed on any failure. A null reason means success. An empty reason gets a fallback message, "the copy could not be written". Tests should check two things. A copy taken during an uncommitted insert holds only the committed tank, and the open transaction still commits afterward. A SELECT left open on the main connection must not stop the copy and must still be able to step after it.